Reading a terrain (.map) or unit placement (.plc) file compiles its whole text, however large. A file of gigabytes is held in memory for seconds and then fails as a text cut short. A FIFO, a device or a folder given as a scene file is not turned away before the read either. Such files should be refused before any of them is read, and the message should name the file on the disk and give the size limit. Separately, the "units not placed" log line for a full unit pool mixes placements that were dropped with sub-units missing under placed units. The two should be reported apart.

Right now `LoadDataFile` clears the editor selections, writes a wrapper whose include line names the file as an escaped string literal, and compiles it. The compile reads the named file in full, and nothing checks beforehand what that file is. A huge file costs memory and time and then ends in a compile error. A non-regular file reaches the reader as it is. The result codes are 1 read, 0 compile error, and -1 no data object.

I want a check before the compile, and it has to test the file the compile will actually open, not the spelling it was given. I add `DataFileOnDisk` for this: it takes `IncludeName` of the file, resolves it from the working folder with `script::ResolveScriptPath(..., "")`, and matches it on the disk with `platform::ResolvePath`, which is how the file layer finds it. `SceneFileRefusal` then returns "" in two cases. The first is when that path does not exist, because the read reports that itself and may find the file in a package. The second is when `platform::CheckRegularFile` accepts it under `kMostSceneFileBytes`, which is 64 MB. The fullest scene writes only a few MB, so this leaves plenty of room. `CheckRegularFile` reports a reason and whether the only fault is size. I make the refusal its own function, declared in the header, so the editor can call it as well. In `LoadDataFile`, a refusal is logged as an error, shown in a warning box when a window is given, and returns 0. That matches a failed compile, so callers that treat 0 as "not read" need no change. The header comment on the result codes has to say this.

The message is English or Shift-JIS depending on the edition, and names the file through `core::DiskNameToEngine`. I format it with `snprintf` into a buffer sized for the name plus the reason plus 256 bytes. I clamp the written length to the buffer and treat a negative return as empty, which is why `<algorithm>` comes in for `std::min`. A null `fileName` becomes "" both here and in `LoadDataFile`.

In `put_group`, the full-pool message currently reports the change in `world.unitsRefused` as "units not placed". That count also includes units the pool refused under a unit that was placed, such as a turret or a weapon. Those placements still stand and are written back whole. `world.recordsLeftOut` counts only records whose own unit came back null, and the editor warns that a save drops exactly those. I keep a local `leftOut` next to `recordsLeftOut` and, when the pool refused anything, log up to two lines: the placements left out, and the units under placed units that were not made (`refused - leftOut`). Each line still gives the pool capacity, and `unitRefusalLogged` is still set, so the group is reported once.

Edge cases: refusals under placed units with no record left out produce only the second line. A null unit from some cause other than the pool also raises `leftOut`, so whether `refused` can fall below `leftOut` probably needs a look. I also need to confirm that `CheckRegularFile` inspects a FIFO without opening it in a way that blocks.

Tests should pin down the following. A file just over the limit (a sparse file is enough) is refused: the result is 0, it is logged, and the scene is untouched. A FIFO or folder is refused with its reason. A missing name still goes through the existing path. A file within the limit reads as before. With a full pool, the two log lines carry the right counts.